When a file is opened under different names, such as through a symbolic link, a path with "..", or a relative path, Open Recent lists it more than once. Lists saved by earlier versions may already hold such repeats. Each file should appear once, however it was reached, and old lists should come back clean without users having to clear them.

Separately, the settings need to remember which dump file each cached wave file was made from. The mapping should not keep growing with entries for wave files that have since been deleted from the cache.

Today addRecentFile stores QFileInfo::absoluteFilePath. That path removes relative parts but does not resolve symbolic links or "..", so the same file reached two ways becomes two entries. recentFiles returns the stored list trimmed to m_MaxRecentFiles and does no other clean-up, so repeats already saved stay visible. I'll use one helper that takes canonicalFilePath and falls back to absoluteFilePath when canonical is empty, which happens when the file no longer exists. A missing file then keeps a usable name rather than vanishing or turning blank. recentFiles normalises every stored path and drops later repeats before it trims. addRecentFile builds on that result, so the next write also saves a clean list. I prefer this to a one-off migration because it needs no version marker and it repairs old lists on every read.

For the cached dumps I'll use a settings group keyed by the wave file's bare file name, holding the normalised dump path. Keying by name only works because cached wave files probably all live in one cache folder. That is an assumption the caller, presumably through Dovlin_VcdImport::IsCachedWaveFile, still needs a look to confirm. File names contain no slash, so they are safe as child keys inside the group. When an entry is written, I walk the group's childKeys and remove any name that no longer exists in that wave file's folder, so deleted cache files take their entries with them. Pruning on write is cheap and keeps reads free of side effects.

A test should open one file by two different spellings and check that recentFiles equals just the two distinct canonical paths. It should also cover cachedDump returning the normalised dump, and show that an entry disappears once its wave file is deleted and another entry is set.